On a raster that is not square, the terrain viewer treats the world as a square whose side is the raster's larger dimension. For a 40 × 30 raster, the orbit camera looks at (20, 29, 20) when it should look at (20, 29, 15). The printed "Camera center" shows the same wrong z. The shadow light and the draped vector overlays use the same square frame. As a result the view is off-centre, and shadows and overlays drift away from the terrain they belong to. World x should span the raster's width and z its height, one unit per cell.

Today `terrain_camera` derives everything from `terrain_width`, which is the larger of the raster's width and height. It sets the target to half of that on both x and z. The existing test for a 40 × 30 raster accepts this: it expects `eye.z` to be 20, and the frame test expects "Camera center: (20.0, 14.5, 20.0)". The real footprint is 40 by 30, so z should centre at 15. `terrain_light_matrix` centres on w/2 on both axes. `drape_vertices` normalises x and z by the same `tw`.

I want separate `extent_x` and `extent_z` on `CameraBlock`, taken straight from the raster width and height. `terrain_width` is still needed for `z_param` and `height_extent`, so I keep it for those and change nothing about the vertical scale. The target, the light centre and the overlay's uv lookup move onto the per-axis extents. The light keeps max(extent_x, extent_z) as its backing-off distance, so a square raster behaves exactly as before. The shadow depth pass maps the renderer's grid, which is scaled by the larger side s, onto the viewer frame, so its x and z scales become extent/s. `render_shadow_cascades` can take the whole `CameraBlock` rather than a list of scalars. Overlay slopes also change. One cell is now one world unit, so the central difference divides by 2. `tw` is still used for the lift.

The test should assert `extent_x` = 40, `extent_z` = 30, target and eye z = 15 and target x = 20. The existing check that the target projects to clip centre should stay. The frame test's printed centre becomes (20.0, 14.5, 15.0).